On an Italian keyboard, the keys for the accented vowels (è, à, ò, ù, ì, and é or capitals with Shift) do nothing in the main grid. Other letters open the field search with the typed character. Pressing an accented letter should do the same, because names starting with one can't be looked up by typing. Ctrl/Alt combinations and AltGr-style symbols such as € must stay untouched.

Today PreviewKey decides only from the key code, the modifiers and whether the search takes typing. IsTypingKey recognises the typing keys by code, and an accented vowel has no code in that set. These keys arrive as Key_Egrave, Key_Eacute and so on, or even as Key_unknown, so they fall through to None. The key code can't be trusted for these letters, so I want the character the key actually types. I'll pass the event's text in as a new parameter, defaulted to an empty string so existing callers keep compiling. frmMain::PreviewKey then forwards key->text(). I won't try to list every accented key code, because Key_unknown would still slip through.

The rule is narrow. The text must be a single letter above 0x7f. Shift may be held but Ctrl and Alt may not, and searchTakesTyping must be true. The Alt and letter check keeps € out. Unit tests should cover è alone, É with Shift, no search available, with Ctrl, and € with Alt. A grid test should send both a Key_Egrave event and a Key_unknown event carrying "è". Both should open the search with the character in the box.